The status line under the board cuts any message off after 80 characters, whatever the window's width. A long message can overrun the strip or stop mid-word with no sign that text is missing. Long text should end in "..." inside the strip, and the status line should be easier to maintain apart from the board drawing.

The board-drawing file now holds Scribe, which fills the strip from x 10 at e.StatusTop, 16 pixels high up to e.StatusRight, in StatusBackground, the main window's beige. It then calls TextOut with the text's length clamped to 80. That cap counts characters, not pixels, so the result depends on glyph widths. A run of wide letters can overrun StatusRight, and a run of narrow ones is cut short for no reason. Elision has to measure the text against the strip's width, and that has nothing to do with drawing the board. So I am moving Scribe and StatusBackground into a status-line source of their own, keeping Scribe's name and its null-hdc guard so callers such as SelectTool's Scribe(hdc, "") still work. The board file's header comment should then point to that file for the status line. I also need to check whether the cstring include is still needed here once the strlen call has gone.

The status-line test should stop pinning the 80-character cut. It should check instead that very long texts, such as 200 'W's and 100 'W's plus an 'i', draw the same elided strip, that the ink stays inside the strip with the "..." at its end, and that a repaint still blanks the strip.